Repairing disk permissions on a whole system produces so many results that returning them all in one reply from the helper is impractical. The app should receive the results in parts while the repair runs, and still end up with the complete list once it finishes. The app also should not stall or copy that list needlessly when it handles it afterwards.

Today `repairDiskPermissionsOnTargetVolume` sends one call through `sender_.sendCall` and gives it a `replyHandler`. That handler decodes one reply holding every `QLRepairPermissionsRepresentableResult`. For a full system, that one frame has to carry the whole vector and then be decoded all at once. Instead, the helper side will send batches as the repair produces them, and the proxy has to collect them. I'll give `sendCall` a second handler for the intermediate parts. Each part is unpacked with `wire::unpack<Results>` as it arrives, on the connection's thread, and appended to a shared vector, so no raw plists pile up. The final reply carries the last batch, goes through the same routine, and then hands the whole list to `reply` by move. I'll use one shared `take` lambda, passed as the part handler and captured by the final reply's closure, because both handlers need the same accumulator.

There are edge cases. A part that fails to decode returns false. So does a part that would push the total past `archive::kMaxArrayCount`, which keeps the accumulated list under the same limit a single array has. The first part is moved in rather than inserted, and an empty `reply` is skipped. `sendCall` must accept the part handler, and I still need to check how it treats a false return. The view controllers should move the vector rather than copy it. Tests should cover parts concatenated in arrival order, a rejected malformed or oversized part, and the final reply delivering everything.